The test case table and the reference inflater's header comment still use the word "mend" for the small zlib window handling and for the choices the reference inflater shares with the fast decoder. That word presents these as patches over something broken, but the small-window images are ordinary valid inputs, and the shared choices are deliberate design decisions. The wording should describe what each case and choice is, without calling it a fix. Readers should not come away thinking these images or behaviours are workarounds. Expected results and behaviour stay exactly as they are.

The case table lists each test image with its expected width, height, error string and a mode, here always AS_IS. Several entries carry the trailing comment "mend: small zlib window". These are the pngsuite cten/ctf/ctg/cth/ctj and exif2c08 files, the tbbn/tbgn/tbrn/tbwn/tbyn group, the tp0/tp1 group, im-grey8-small, and edge-zlib-window-256. All of them expect successful decodes: 32 by 32 for the suite files, 64 by 64 for im-grey8-small, and 96 by 64 for the window-256 edge case.

The problem is only in the wording. "mend" says the decoder had to patch something in order to read these files. But a zlib stream that declares a window smaller than the maximum is valid, and decoding it is normal behaviour. The useful information in the comment is "small zlib window", because it tells the reader why the file is worth having in the table. The "mend:" prefix adds nothing useful and misleads.

The reference inflater's header comment has the same framing. It calls two choices "departures from the plainest form, both the mends the fast decoder makes too". The first choice keeps the bit accumulator in the stream record rather than in process-global variables. The second caps the output count at 2^31 - 1 because the count is returned as int32. Both are plain design choices that the two decoders share. So I will reword that sentence to "two choices it shares with the fast decoder" and leave the explanation of each choice as it is. That change belongs to another file, but it uses the same vocabulary, so it is part of the same cleanup.

I could delete the comments entirely. I would rather keep them, because the small-window files are exactly the ones someone debugging a window-size check would want to find quickly. Searching for "small zlib window" still works after the rename, and it does not matter that "mend" no longer matches. I also considered adding a separate field to the case record to mark these files, but that would change the struct for a purely descriptive note, so I am not doing it.

Edge cases are mainly about not changing any data by mistake. Every path, dimension, nullptr error field and AS_IS mode has to stay character-for-character identical. Only the text after "//" changes. Nearby entries such as ct0n0g04, ctzn0g04, tm3n3p02 and the error cases like "png: unsupported color type" have no comment and stay untouched. The rewrapped pngsuite entry just above the misc block also stays as it is. I should still look through the rest of the project for other uses of "mend" in comments or docs, because a leftover mention would bring back the impression this edit is removing.

No new test is needed, since nothing about behaviour changes. What the existing table pins down is still true: each small-window file decodes to its stated dimensions with no error. The window-256 edge case also continues to assert a 96 by 64 success. Running the suite afterwards only confirms that editing the comments did not alter any entry.